When the picture reader reports a file's pixel size, it says nothing about whether the picture is too big to handle or whether the file is truncated. A JPEG or PNG that was cut off mid-transfer or mid-copy gets a valid size from its header and looks perfectly fine until decoding produces a grey or partial image. Oversized pictures also come through as ordinary rasters. I want the size probe to flag pictures over our pixel cap as too large, and to flag JPEG and PNG files that look cut short, so callers can warn before decoding.

Right now ReadPicturePixels tries four routes. It checks for a drawing first. Then it reads the JPEG header through ReadJpegHeader. Then it asks QImageReader for a size, transposing it when the transform rotates by 90. Last, it falls back to a 64×64 LoadPictureScaled decode for the old formats. Each raster route sets kind to Raster and fills in the size the same way, by hand. None of them looks at how big the size is, or at whether the file actually ends. A header can be fully intact while the scan data behind it is missing, so the size probe on its own can never notice a truncated file.

I'll put the three raster exits through one small helper that builds the PicturePixels. That keeps the cap check and the truncation check in one place, rather than copying them into three branches. The kind becomes TooLarge when ExceedsPixelCap says so and Raster otherwise, which means including PictureLimits. The truncation test reads the first 8 bytes to spot the format. A JPEG starts with FF D8 and should contain its EOI marker FF D9; entropy-coded data never holds that pair unescaped, so finding it is a fair sign the file is whole. A PNG carries the eight-byte PNG signature and should contain an IEND chunk. Anything else returns false, because I have no reliable end mark for it. I search the last 64 KiB instead of just the final bytes, because cameras often append padding or maker trailers after EOI. That lets me avoid reading the whole file, which matters for large pictures. The search start is clamped to the header length so that small files don't seek to a negative offset. A file that fails to open, or a seek that fails, counts as not cut short, because guessing truncation on an I/O error would mislead the user.

There are edge cases. A JPEG with more than 64 KiB of trailing data after EOI would be flagged wrongly, and I accept that. An embedded thumbnail's EOI inside the tail could hide a truncation, though only for a file that is small or cut right near its end. I'm exposing LooksCutShort outside the anonymous namespace so other code can call it. The header, and the PicturePixels struct with its new cutShort field and TooLarge kind, need matching updates. Callers that switch on kind probably need to handle TooLarge too.

Tests should cover a complete JPEG and PNG, which are not cut short. They should cover the same files truncated by a few kilobytes, which are. A JPEG with a trailer under 64 KiB should still read as whole. A non-JPEG/PNG format or a missing file should return false. A tiny file shorter than 8 bytes should not crash. An image whose dimensions exceed the cap should come back as TooLarge with its size still filled in.